The save and open file dialogs always start in their default folder, so users who keep recordings or saved tables somewhere else have to browse back there every time. Each dialog should open in the folder the user last picked for that kind of file, and this choice should persist.

Today SaveDialog::run takes only a parent widget. It sets up a non-native QFileDialog with the shared name filters and never sets a directory. The toolbar's open dialog in askOpenPath does the same. Because nothing is stored, the starting folder is whatever Qt picks. A table saved from the list and a recording started from the toolbar both go through SaveDialog, but users likely keep those in different places, so one shared folder would be wrong. I'll give run a kind argument drawn from RememberedFolders. It defaults to Save so the existing table-saving callers keep compiling, and the recording path passes Recording. Opening gets its own Open kind.

The folder should be remembered only after a real choice. That means after the cancelled, empty and nameless-path checks, and not when the dialog is torn down mid-exec. An empty remembered folder means the directory is left unset. Since this is stored in settings, the GUI test has to point QSettings at its own path and name the program, so runs don't touch real user settings. A test should confirm that each kind reopens in its own last folder.